Window shapes built from outline polygons with slanted edges come out a pixel off compared with the system's own polygon regions. Right now we sample each pixel at its centre. For straight horizontal and vertical outlines that happens to match, but diagonal edges pick up or drop pixels. Sampling should reproduce the system's region pixel for pixel, so skinned window shapes and hit areas line up.

fillEvenOdd currently walks each row y in doubled coordinates. It tests whether the centre 2y+1 falls in an edge's span [2·y0, 2·y1). It then takes the first pixel whose centre is at or right of the crossing, ceil(X − 1/2), and pairs up the sorted starts. For axis-aligned outlines, centre sampling and corner sampling agree: left and top edges are in, right and bottom edges are out. On a sloped edge the crossing at y + 1/2 differs from the crossing at y, though, so the pixel chosen differs from what the system's polygon regions produce. The fix is to sample at the integer point (x, y) itself. An edge counts for row y when y0 ≤ y < y1, and the start is ceil(X), computed as −floorDiv(−num, den) with den = y1 − y0 and num = x0·den + (y − y0)(x1 − x0). This is simpler than keeping the half-offset and nudging it, and the doubling goes away.

The half-open row test counts each vertex once and keeps horizontal edges (den would be zero, but y0 ≤ y < y1 can't hold) out of the loop. Negative crossings rely on floorDiv being a true floor. The header comment describing centre sampling has to be reworded. The test's reference rule, insideByCrossings, must switch to the same point rule, num ≤ x·den. Tests should compare the two on diagonal shapes and confirm rectangles still keep left/top edges in and right/bottom out.